Changes to the register and the event history leave no record of who made them, from which desk or OS account, or when. Each successful change should leave one audit entry, written together with the change itself. A failed change should leave no entry. The entries should survive when a database is copied.

Today the schema steps create only the user, history and last-filed tables and the holder index. There is nowhere to store an audit entry. I will add one more idempotent CREATE TABLE IF NOT EXISTS step for TableJournal. Its columns are a key, a real JournalTime (day count), Desk and OsUser text, a NOT NULL integer Action, and nullable UserId, DeviceId and EventCount. Existing databases pick the table up on the next migration, just as they did with the earlier steps. It uses the same {key}/{real}/{text}/{integer} placeholders, so both backends work. I am not adding foreign keys on UserId or DeviceId, because a journal row has to outlive the person it names. Names get looked up at read time instead.

The stores need a journal handle, and each change has to write its row inside the same transaction as the change. That way a refused change rolls its row back. The copy code needs the column list, and because old sources lack this table, it must be optional there. Tests should pin down the exact row sequence: desk, OS user, action codes, nullable ids and counts. They should also check that refused changes add nothing and that a trigger-refused delete leaves the count unchanged.